If the floppy is taken out or swapped while a pull or push is running, the copy carries on as if nothing happened. The Linux driver drops our geometry when it sees the disk-change line and then quietly senses a format of its own. Reads can then return data from another disk, and formats or writes land on a disk that is not the one being copied. The copy should notice a swap right after each read and before any format, write or geometry change, and stop with a clear "disk swapped during copy" error. The exact-call-sequence tests must still describe precisely what the tool asks of the driver.

These call-sequence tests pin every system call of a pull and a push against the driver model. That means one descriptor, and a geometry only when it changes, with FDFLUSH after it. It means one read per track, and FDFLUSH before any second look at a track. Nothing in today's sequences checks whether the disk is still the same one. After a change, the driver forgets the geometry FDSETPRM gave it and, for the next transfer, autodetects a PC format. A TR-DOS disk swapped for a PC disk can therefore read back without any error, and a format or write goes to whatever disk is now in the drive.

The signal I rely on is that forgetting itself. If FDGETPRM no longer returns the geometry this program set (compared field by field for everything FDSETPRM takes, the name aside), or fails with ENODEV, the disk changed. Polling the drive status would say that the line moved. FDGETPRM instead says whether the driver still uses our geometry, and that is what decides whether the data just read is ours. So I add a GetGeometry call to the device interface and to the system device, plus a check in LinuxFloppyDrive that throws DiskSwappedDuringCopy.

Placement matters. After a direct track read I check before any per-block retries, because each retry would cost the driver another round of format sensing. After block reads I check once more. Before a format and before a write I check after Use() has settled the geometry, so the check covers the disk now in the drive. Before changing geometry I check only when one is already set, because FDSETPRM would otherwise adopt a newly inserted disk as if it were this one. The very first geometry has nothing to confirm. In the expected push sequence, the geometries of the PC probes and the one that follows them have no FDGETPRM before them. Probably the probes bypass the tracked geometry, so the next one counts as a first. I need to check that this is intended rather than a gap.

The model has to behave like the driver for this to mean anything. Its FDGETPRM looks at the line and drops a geometry the change invalidated, then returns ENODEV or the geometry. A change seen during a request should forget the geometry only for the requests after it, not the one under way. So reads, writes, formats and polls apply the pending drop afterwards. The driver-model fixture now starts the way the backend does, with a geometry followed by FDFLUSH, which clears the FD_DISK_CHANGED the driver starts with.

The expected lists in this file all grow. The single-sided pull gets FDGETPRM after track 0's second look and after every track. It also gets one before each of the three geometry changes that probe the second side and cylinder 40. The blank push gets one before each of the first two rate changes, one before FDFMTBEG, and one before each later format. Every track also gets one before its write and one after its read-back. The TR-DOS side-swapping sequence picks up the same pattern around both one-head geometries. The PC pull window around cylinder 1 widens from three to four calls on each side, so that the interleaved checks stay visible. It still requires the two-head geometry to be set exactly once.

What these tests must pin is the exact position of every FDGETPRM. It has to come after the read whose data it vouches for, and before the format, write or FDSETPRM it guards. It must not come before the first geometry, so that a clean copy costs only these extra ioctls. Separate tests should still show that a swap mid-copy actually throws.